The soundtrack test for the Windows sound path averages loudness across the whole captured wave file. Because the device writes silence while the game loads, that average understates the music's level. The check should confirm the soundtrack itself plays at a real level, however long loading takes.

Right now the test finds the "data" chunk in the file written by OpenAL Soft's wave writer and treats everything after it as 16-bit samples. It computes one RMS over all of them and expects it to be above 100. The device mixes silence from the moment loading starts, so every quiet lead-in second drags that average down. A longer load can push a working soundtrack under the threshold, and a threshold low enough to survive that tells us very little about whether music is playing.

I want to measure the music rather than the wait. I'll cut the samples into consecutive one-second windows of 2 * 44100 samples, which is 44100 Hz stereo. I'll take the RMS of each window and keep the loudest. A trailing partial window is skipped. The existing assert already guarantees more than a second of data, so there is always at least one full window. With silence no longer diluting the number, I can raise the bar to 300. I'll need std::max, so I should check that the algorithm header is included.